The decompressors (LZMA, LZMA2, zlib, tuz) assume the input reader reports at most the number of bytes it was asked for. A reader that claims more could push bookkeeping past the input cache. Such claims should be capped at the cache, and output should stay correct.

The LZMA decoder probably takes the byte count the reader callback returns and uses it as the amount of valid data in its input cache. If a misbehaving reader claims more than was requested, the cache end can move past its real size. Then later refills and decoding work on memory that was never filled. The robust fix is to clamp the reported count to what was requested, at the point where the cache is refilled. Trusting every reader to behave, or only documenting the contract, is not enough. The same refill logic probably exists in the LZMA2, zlib and tuz paths, so each needs the same clamp.

The test should pin down that data still round-trips exactly. I use 20000 bytes of sample data, a 1 << 16 dictionary with the end marker, and a 256-byte cache. The reader over-reports by 5000, and reads run in chunks of 1000. The test fake reader probably needs a field such as overReport for this; that still needs a look. I expect ok and identical bytes.